The manual page's EXIT STATUS section is a fixed text in the page generator, and it no longer matches what the program does. It lists 0, 1, 2 and "other". The program's own usage text has its own "Exit status" list, with codes such as 0 for a normal end, 2 for not enough memory and 64 for no data file. That list shows up in the page only as one more subsection under OPTIONS. The page should take its exit statuses from the usage text, in a proper EXIT STATUS section, so the two cannot drift apart again.

At present WriteUsageBody turns every heading line of the usage text into a subsection. Once the OPTIONS section has started, the usage text's "Exit status:" heading becomes just another ".SS" entry next to Data, Display, Export and the rest. Its lines probably do not look like keyword items to IsItem, so they come out as plain text. Separately, kClosingSections hard-codes its own EXIT STATUS section with statuses 0, 1, 2 and "other". The two lists disagree, and the hard-coded one is the stale one.

I want the usage text to be the only source. When a heading's title, minus its trailing colon, equals "Exit status", I open a top-level "EXIT STATUS" section instead of a subsection and set a flag. Any later heading writes a normal subsection and clears the flag. While the flag is set, an indented line becomes an item even if IsItem rejects it, so the existing split on the first double space gives the status and its meaning. That split code stays as it is, so I reuse it rather than write a separate parser. One edge case is a meaning that wraps onto a more deeply indented line. If an item is open and the line is indented past itemIndent, it should stay continuation text and not start a new status, so the extra check is on page.InItem() and the indent. The hard-coded block then comes out of kClosingSections, leaving ENVIRONMENT as its first section. I probably still need to check that the exit list comes last in the usage text, so that the section order stays sensible.

The test should stop expecting "Exit status" among the OPTIONS subsections. It should check that the EXIT STATUS section holds the real entries as ".TP" items, for example "0" with "normal end", "2" with "not enough memory" and "64" with "no data file". It should also check that the page still passes the intended-roff check.